Ticking a check box in a data grid takes a double click: a single click does nothing, so users click a box, see no tick, and click again. Forms that tick a box themselves in their OnDblClick handler, such as the deposit window's Dep column, behave the same way. What is wanted is for one click on a check box cell to tick it once and a double click to tick it once too, never twice. Clicks beside the box, read-only grids, and grids that do not edit must keep their current behaviour.

Today an editable grid toggles a check box cell on Space or on a MouseButtonDblClick. On a double click it fires OnDblClick first, so the handler sees the old value, and then flips the field. The existing test sends a lone MouseButtonDblClick, which no real mouse produces. A real double click is a press and release, then the double-click press and its release. Under the current code the first press and release does nothing to the box, and only the third event ticks it. So a single click never ticks, and the form's OnDblClick never hears about it.

The need is that a click is the gesture for a check box. In an editable grid a press and release on the box should tick it. The double-click press that follows should not tick it again, because the box would land back where it started. Forms written against OnDblClick, such as the deposit form, whose grid has no dgEditing, should hear one OnDblClick per click or per double click. That lets them tick once either way. The alternative is to move every such form to OnClick, which touches many handlers and their ordering. Keeping the OnDblClick contract and delivering a click on a check box cell as one is less churn. I also want the form to still hear the event before the toggle, as today, so its handler sees the old value.

The edge cases are where most of the care goes. A click beside the box, such as column 1 in the test, must leave the field alone. There, a real double click should still reach the form as one OnDblClick, since it is the form's gesture, and a single click there should not fire it. A read-only grid must toggle on neither Space nor a click. A grid without dgEditing must change nothing itself and fire OnDblClick exactly once, whether it gets a click or a full double click. That means the double-click press after a click that was already reported must be swallowed, not reported a second time. I also need the press to land on the same cell as the release, so that dragging off the box does not count.

In the grid test I'll add a clickAt helper that sends the real sequence, press and release, then optionally the double-click press and release. The current test becomes one that checks Space, a click and a double click each tick exactly once. It also checks the recorded order "keyup N", "dblclick N", "dblclick Y", that a double click beside the box adds exactly one entry, and that a read-only grid ignores both Space and a click. A second test sets options without dgEditing and counts OnDblClick ticks, expecting 1 for a click and 1 for a double click, with TAXABLE unchanged.

Other callers follow from this. The receipt session test now taxes the exam with a single click rather than a synthetic double click. The shop-day deposit step ticks its first line with a click and its second with a double click, checking the total after each. That relies on the deposit window being active by the time it is clicked, which probably needs the first-click-on-a-new-window handling covered by the forms tests.